The OASIS reader spends too long on rectangle records, and those are most of what a typical layout holds. Today every rectangle goes through the general path. The reader expands it into five closed vertices. The compressor tests each rectangle corner order until one decodes back to those vertices. The box is then computed from the vertices a second time. We want a rectangle of known corners to be stored directly, with no change to the result. Form, count word, box, flags, decoded vertices and the library's step statistics must match what the general path produces.

At present SetXYCompressed compresses the five vertices, and TryRectForm loops over all eight corner codes. For each code it decodes the rectangle and compares it with the input. CalcBBoxFrom then scans the points again for the box. In COASReader::EmitBoundaries every boundary calls SetPoints, which builds the vertex array. It also looks up the current element again through the structure, after the layer and datatype have already been set through m_current. All of this is redundant for a plain w×h rectangle whose vertices come from the position, x first.

I am adding an element-level setter that takes the four coordinates and writes the rect form directly. It releases any coordinate storage and sets the count word to five points with corner code 0, since the vertex order starts at the lower left and goes x first. It writes m_box, sets RECT and BBOX, and clears INLINE and MANHATTAN. Then it reports the side lengths as steps to the library, treating a side of 2^32−1 as no step, as CompressPairs does. Inverted corners, kinds other than boundary and box, and compression switched off all fall back to SetXYCompressed plus CalcBBoxFrom, so behaviour there cannot drift. I am deliberately not giving degenerate (flat or point) boxes a special branch. The code order of the general path has to be checked against this for them, and the test covers those cases.

Separately, TryRectForm can skip its search whenever the box has positive width and height. In that case the first two vertices fix the code, so only that one candidate is tried. Flat boxes keep the full scan and take the first code that matches. In the reader I fetch the element once, set its properties on it directly, and pick the rect branch only for the exact shape with non-negative w and h. The tests build the same element both ways, compressed and raw. They compare flags, count word, box, form, vertices and steps, including extreme INT_MIN/INT_MAX boxes, a path, and inverted corners. They also check that every start corner, in either direction, survives CompressXY.